The display backend pointer is written once by whichever thread opens the display, but other threads read it afterward, for example through is_real_window, which calls backend_for. Right now that pointer is a plain field, so these cross-thread reads are data races. A thread may also see the backend before the owning thread id is published. We want the pointer's publication and its reads to be well-defined across threads, and ownership set before the backend becomes visible, so that race detectors stay quiet and callers on any thread act predictably.

The Display struct keeps the loaded backend in a plain `const Backend*`, next to an atomic `owner`. In load_backend the pointer is assigned first and `owner` second. Readers such as backend_for, create_window and message_box read `d.backend` after checking on_display_thread(). backend_for reads the pointer under `d.lock`, but the writer in load_backend does not take that mutex, so the lock orders nothing for this field. Any thread that reaches these paths, is_real_window included, therefore does an unsynchronized read of a non-atomic written on another thread. That is a data race. The order is also backwards: a reader could observe a non-null backend while `owner` still holds its initial 0.

The smallest fix is to make `backend` an `std::atomic<const Backend*>` and move its store after the `owner` store. Both stores are sequentially consistent, so a thread that loads a non-null backend also sees the owner id. I considered guarding the pointer with `d.lock`, but the lock's comment says it protects `real`, and taking it in message_box and create_window only to read the pointer is more than this needs. Leaving the field plain and trusting `std::once_flag` would only cover threads that actually go through the once path, and I can't be sure every reader does.

Each dereference site has to call `.load()` explicitly, because `->` can't be applied to the atomic directly. That covers create_window, message_box and the ternary in backend_for. Other functions in the file probably touch `d.backend` too and still need a look. A test should open the display on one thread and call is_real_window from another under a thread sanitizer, expecting no race reports and a consistent result.